Several shell test rigs that open the editor on the simulated unit each carry their own copy of the same setup: modal-state windows, connecting, hiding the launch tips, the first tick, clearing logs and dialogs, plus the same accessors. The IR test rig should share that common setup instead of repeating it, so the rigs cannot drift apart.

IRRig currently derives from ShellRig. Its constructor sets the window run to modalState, connects, hides the launch tips, ticks, then clears the unit log and shown dialogs. It also defines its own view(), controller() and findWindow(). EditorRig and PatchFilesRig repeat the same steps, and a shared EditorScreenRig now performs them. So IRRig should derive from that rig, and keep only what is its own: the silent preview output and storing uploads into the model. I keep the destructor that closes open windows and pumps messages.

Order matters. The base constructor runs first, so setPreviewOutput and storeUploadsInModel now happen after connect and after the logs are cleared. Before, storeUploadsInModel ran before the clears and setPreviewOutput before connecting. I should probably check that nothing the IR tests look at depends on either step coming earlier. The IR tests should still pass unchanged.